The crasher's list of cases lives in two places: the dispatch that runs a case by name and the comma-separated text the usage message prints. They are kept in step by hand, already list the cases in different orders, and nothing stops a new case from being added to one but not the other. The usage text could then advertise a case that fails as unknown, or hide one that works. I want one place that defines each case and its behaviour, with the usage text always naming exactly the cases that can be run, in a stable order.

Today `crash(name)` is a long if/else chain comparing `name` against string literals, and `caseNames()` returns a separate hand-written literal listing the same names. The only link between them is discipline. The chain's order has already drifted from the usage text: "library-closing-thread" sits mid-chain but last in the text, and "fork-under-loader-lock" and "startup-thread" come near the end of the chain but early in the text. "null-write" and "early" share one branch through an `||`. Nothing checks that every name in the text reaches a branch, or that every branch is listed.

The fix is a single table of name and function pointer, in the order the usage text should show, that both functions read. `crash` looks the name up with `std::find_if`, returns false when nothing matches, otherwise calls the entry and then falls through to the existing `abort()` for a case whose signal was handled and returned. `caseNames` joins the names with ", ". I could also have generated the chain with a macro list. But a plain `constexpr` array of a small struct is easier to read, and captureless lambdas convert to function pointers, so the few cases with arguments or several statements can sit inline. "early-signal" is one: its outer lambda captures nothing, and only the inner thread lambda captures the start time.

The shared null-write body needs a name of its own, because two table rows now point at it. So I add `nullWriteAnnounced` next to `nullWriteWithWorkers`, doing the same announce-then-write the chain did. One consequence I want to record in a comment: a case named by its function, such as `crasherAssemblyCaller` or `crasherTrap`, is now reached through the table's pointer, not by a direct call from `crash`. That is closer to how code without unwind tables is usually entered. Whether any unwind expectation shifts because of it still needs a look. The unwind test's cases probably deserve comments saying how each one is entered: the assembly caller through a pointer, the untabled C by direct calls between its own functions.

Joining the names at runtime means `caseNames` can no longer hand back a `const char*` to a literal. I change it to return `std::string`, add `<string>` to the header, and update the two `fprintf` callers in the command-line tool to pass `.c_str()`. Each temporary lives until the end of its full expression, which covers the `fprintf` call. The file probably needs `<algorithm>`, `<iterator>` and `<string>` included directly; I'll check. The joining loop uses `names.empty()` to decide whether to prepend the separator. That is fine because no case name is empty.

`crashesAtOnce` still lists "early", "startup-thread" and "early-signal" separately. Folding that flag into the table would be natural, but I keep this change to dispatch and usage text and leave it as it is. Duplicate names would make the later entry unreachable, because `find_if` stops at the first match, so the table should stay free of repeats.

A test should pin down that every name `caseNames()` reports is accepted by dispatch. A cheap check is that each listed name is unique and that an unknown name makes `crash` return false without running anything. Running every case would crash the test process, so the positive side is better checked by exercising the list through the tool, as the existing crash tests probably already do for individual cases. The unwind test's expected frames for the assembly and untabled cases should keep holding.